Every screen that saves or deletes a record reports the result in its own way. Each one repeats a switch over done, refused, not locked and failed, and the wording and handling drift between them. I want one shared way to report a write outcome that screens can word where they need to. Also, after a failed player save the dialog should not go on with a broken connection.

Today fPlayerProperties::SavePlayer switches on result.status. Done stores m_savedId. Refused calls showRefusal. NotLocked returns quietly because the write lock has already told the user. Failed shows the failure followed by "The player was not saved." The tournament properties and both delete screens repeat the same four-way switch. The existing ReportWriteOutcome helper only shows refusal lines and raw failures. It cannot take a "not saved" suffix or a screen's own refusal wording, so nobody uses it. I'm extending it with an optional notDone text and an optional showRefusal callback, and routing all four screens through it. That way the NotLocked silence and the failure format live in one place. The helper returns false for every outcome that is not Done, so the success work simply follows a single early return.

On a DbError in SavePlayer I also reset m_connection, so the next OK opens it again instead of reusing a connection that may be dead. Tests should check that a failure message ends with a blank line and then the notDone text, and that a screen's callback replaces the default refusal box. They should also check that the player and tournament delete screens still refresh their lists after the specific refusals they used to refresh on.